Joining a team archive today means two separate steps: join the address, then try it. Only the command-line join strings these together. The desktop settings dialog also needs to join a team from the window and report, the same way, whether the join was refused or the server could not be used just now.

Right now the team header has JoinTeam and TryTeam as separate calls. The CLI's Join calls JoinTeam first and bails out with Failed if the address is refused, then prints "joined", calls TryTeam with the stop token, and prints who answered. The GUI's CTeamLink needs the same sequence on its worker thread. Rather than copy it, I'll add one call, JoinAndTryTeam, that returns a TeamReply extended with a `joined` flag. That way a caller can tell two cases apart. If JoinTeam refused, `joined` is false and its error is in `error`. If the join went through but the try failed, `joined` is true with TryTeam's error, and the archive stays joined so a later send retries it.

Keeping it a subclass of TeamReply means the existing answer/error fields are reused, and the CLI's exit-status logic stays as it is. The CLI Join becomes a thin wrapper around the new call. A test should check that a refused address leaves `joined` false and TryTeam never runs, and that a failing try still reports `joined` true along with its error.